The new areal command needs to take a period and an archive directory exactly the way the archive-reading commands (preprocess, export-netcdf --archive) already do. Today the logic that turns an archive directory text into the normalised absolute form the directory dialog reports, and the logic that turns the --from/--to day texts into a period, live privately inside the archive selection code. Another command can only reach them by copying them. The areal command should read archive directories and periods identically, and behaviour for the existing commands must not change.

Right now archiveDirectory sits in the anonymous part of the archive selection source. It makes the text absolute, falling back to the raw text if std::filesystem::absolute reports an error. It then normalises lexically and strips trailing '/' while the string is longer than one character, so a bare root survives. The period handling sits inline in readArchiveSelection. It parses --from and --to with parseDate, returns kDateError when either fails, and later builds selection.period from the year, month and day pairs of start and end.

The areal command needs both steps. fromArchive sets conditions.archiveDir from the directory, and the output path is built under the same directory. Its formError has to turn the two day texts into a core::PeriodDates before checkPeriod runs. Copying the code would let the two commands drift apart on details like the trailing-separator rule. So I am moving archiveDirectory out of the private section and declaring it in the header with its existing comment. I am also pulling the date pairing into a small periodOf(from, to) that returns an optional PeriodDates, empty when either text is not a date. The header now needs <optional>.

readArchiveSelection then calls periodOf and returns kDateError when it gets nothing. It assigns *period at the end instead of building the braces itself. The order of checks stays the same: region index first, then period, then area. The error texts stay the same too. I don't put the kDateError message into periodOf, because the areal command may word its own error or check the texts differently. A plain optional keeps the helper neutral. periodOf only parses. It does not check that start comes before end or that the archive covers the range; that remains checkPeriod's job.

Tests should pin down a few things. For archiveDirectory: a relative path becomes absolute, trailing slashes are stripped, and "/" stays "/". For periodOf: two valid dates give the right year, month and day pairs in start/end order, and a bad or empty text in either position gives nothing. For readArchiveSelection: a bad date still yields kDateError and a good selection still carries the same period. Callers elsewhere that might have relied on a local copy of archiveDirectory probably need a look.